The test program logics used by the host tests are still written against the old global interface. They set the window title through a free function and raise errors with bare numbers. They also use headers from the old host and services folders. Elsewhere, runtime state now reaches a program through a runtime object, and error codes have names. These logics need to follow the same model, so the host harness can run them like any other program and the tests keep building and checking the same behaviour.

Right now each logic in this file is a plain no-argument function. The caption is stored through set_window_title, and the error report logic calls raise_error(53). Its includes point at host/statement_event.h, host/window_title.h and services/runtime_error.h. The neighbouring tests have already moved to core/runtime_error.h and core/statement_event.h, and to error_code::file_not_found instead of 53. The beep test now passes a lambda taking runtime& to function_logic, so the logic entry point probably takes the runtime now. My guess is that a plain logic has the signature (runtime&, const std::vector<std::string>&), with the second argument being program arguments. I need to check that against the harness declaration.

So every logic gets that signature. The ones that don't need the runtime leave the parameters unnamed. The caption writes go through rt.caption.set, which replaces the global title. I keep the behaviour the same: the stored title is still "Stored Title", the relative file probe still falls back to "probe missing", and the error logic still raises at step 306 and sets "continued" before step 307. Error 53 becomes error_code::file_not_found, which the other tests also use for 53. The window_title include goes away completely.

idle_steps loops forever, so I mark it [[noreturn]]. Then callers like idle_logic don't draw warnings about falling off the end. test_logics.h probably declares these functions and needs the new signatures too; I'll check that and where they are registered. Existing host tests that check the caption text stay the guard against any change in behaviour.